The player test that checks "Timed" frame spacing fails now and then on a busy machine. A single stall in the message loop of about a tenth of a second pushes one frame gap outside its tolerance, and the whole test fails even though the player works. I want the test to keep checking the same things: Play returns at once, frames arrive only from the message loop, there are exactly five frames in order, and the gaps match their durations. It should just ignore a single slow run. This matters because flaky timing tests hide real regressions and waste time on reruns.

Right now the test plays "Timed" once. It checks that Play returns within 50 ms and that no frames exist before pumping, then pumps until the animation ends. Then it collects the Frame events for that animation, requires exactly five, and checks each of the four gaps against 100, 200, 50 and 300 ms with EXPECT_NEAR and a tolerance of 35. The expectations are sound. The trouble is that wall-clock timing on a loaded machine now and then gets a stall longer than 35 ms, and one bad gap fails the test. Widening the tolerance would weaken the check, since one gap is only 50 ms.

So I'll retry the timing part, up to three attempts. Each attempt clears the events, plays again, and keeps every structural check hard: Play returns quickly, frames are empty before pumping, the animation ends, and the frame count is five. Frame order stays an EXPECT_EQ on every try, so a misordering in any attempt still fails. For the gaps I compute an on-time flag with std::abs, which means including cmath, and I stop early when all four are within 35 ms. After the loop I run the EXPECT_NEAR checks on the last attempt's frames. That way a run with three slow tries still fails with the per-frame message.

Because the frames vector lives outside the loop, the final check sees the last attempt. The size assertion guarantees that indexing frames[i + 1] is valid. I'm assuming that playing "Timed" again after it has ended starts cleanly, and that clearing the events vector resets what Frames and Ended look at. That probably holds, but it's worth confirming in the fixture.